Unit references in consist files (EngineData / WagonData lines) are read as if only a blank can separate or surround their values. A tab between the name and the folder, or next to them, breaks the read or lands inside the value. MSTS accepts blanks and tabs alike, so tab-separated consists are misread or wrongly flagged, and the readers should accept both as MSTS does.

Today the readers of a unit reference look for the end of the name with line.indexOf(u' ', …) and clean values with trimBlanks, which handles blanks only. Examples are referenceName, uidValue, referenceNameViewAfter, referenceNamePart, readUnitReference and the consist tester. A tab after the name is therefore not a separator: the name runs on to a later blank, or the line is taken as broken. Tabs at either end survive trimming, so name and folder comparisons fail. referenceValue already treats tab as a separator by hand, so the readers disagree with each other. I'll declare indexOfBlankOrTab, with a negative from counted as 0 and -1 when none is found, and trimBlanksAndTabs, with a view and a QString overload, in this header next to isBlankOrTab. That way every reader shares one rule and does not repeat the comparison inline.

trimBlanks stays for the places where only blanks matter. Inside quotes a tab belongs to the value, so only the bare splits change. The tester's check for two separators in a bare reference needs the same rule. The reference-form search (referenceForms) probably has to accept any run of blanks or tabs between name and folder. Tests should cover a tab between name and folder, tabs at the ends of values, a tab inside a quoted name that must be kept, and a negative from.